When a year log is opened, the same database can be read more than once if it is named again by another path or reached through a link. That happens both for the open file among the year files found beside it and for databases named one by one, and every run in it then counts twice. Each database should be read once, however it is named. Also, when there are more year files than the limit allows, the log should keep the newest years and leave out the oldest, because runners look at recent years. The left-out notes should read more plainly.

ReadOpenLog gathers the open database and then walks FindYearFiles(path), reading files until MAX_YEAR_DATABASES have been read. Any file past that point goes into leftOut with a note. ReadNamedLog does the same for explicit paths, with a limit of MAX_YEAR_DATABASES + 1. Neither function checks whether a file was already read. If the open file also shows up among the year files, or a user names the same database twice, or one name is a link to another, GatherFile adds the same runs to the gathering again. The limit in ReadOpenLog also keeps the first files found and drops the later ones. If FindYearFiles lists years oldest first, which the new handling assumes and I still need to confirm, those dropped files are the newest years.

To catch duplicates I want to identify a file by what it is, not by its name. Comparing path strings misses links and relative paths. std::filesystem::equivalent would mean comparing every pair of paths. canonical resolves symlinks but not hard links. So I stat each path and keep a set of (st_dev, st_ino) pairs in a small helper that answers whether a path is being seen for the first time. If stat fails, the helper says "first", so GatherFile still tries to read the path and reports why it cannot, rather than the path vanishing silently.

In ReadOpenLog I mark the open path as seen first, so a year file that is really the open database gets skipped. Then I collect the remaining distinct year files and work out how many fall past the limit. The leading ones are left out and the newest MAX_YEAR_DATABASES are read. Filtering duplicates before applying the limit means a duplicate never uses up a slot. ReadNamedLog skips a repeated path before its counter, for the same reason. The leftOut notes now state the path with the reason in parentheses. Anything that matches on the old note wording probably needs a look.

Tests should cover these cases. A database named twice, and again through a symlink, counts its runs once. The open file is not read again when it appears among the year files. A missing path is still reported. With more year files than the limit, the oldest ones appear in leftOut and the newest are read.